The `lists` subcommand has no usage line in the summary and no help text of its own, unlike the other commands, which now carry theirs beside their code. I want `lists [FOLDER]` to describe itself: its summary line and its help paragraph. Users should see what it prints and in what order.

Today the file holds only `RunLists`, a free function in namespace `cli`. It opens the named folder without reading book records, prints each list's file name, a TAB and its title, and returns what `NoteUnreadable` gives. The other commands (`expand`, `check`, the book export) are moving toward keeping their options, summary lines and help next to their run function. That probably means a central table no longer describes them. So `lists` needs the same: a summary line for `lists [FOLDER]` and help saying the output follows the folder's own order, with the current folder as the default.

I'll wrap the text and `RunLists` in an anonymous namespace, since nothing outside needs them now. The only thing exported is one `extern const Command kListsCommand`, built from the name "lists", no options, the "[FOLDER]" operand, `FixedLines` over the two text arrays, and `RunLists`. The dispatch code that used to refer to `RunLists` directly still needs a look so that it registers `kListsCommand` instead. A test should pin down that the summary and help output include these lines, and that `lists` still runs as before.